When a spreadsheet cell that holds a line break is pasted in as a relay name, that name has to end up on one line, with the break turned into a space. Saving the site as CSV must give a file that opens again as the same table. Opening it should bring up only the usual message with the count, and never a question about its lines. I want an end-to-end check that holds this behaviour in place.

The end-to-end suite already drives the real program through the clipboard, keys, file dialogs and message boxes, for example in PasteUndoCopyAndReplaceLikeASpreadsheet. A quoted cell in tab-separated clipboard text can carry a CRLF inside the quotes. If that break reached the CSV writer unchanged, the row would be split over two lines. Reading the file back would then either misread it or stop to ask about it. That path runs through the paste parser, the name handling in the model, the CSV writer and the CSV reader. So I'm testing it from the outside, not per unit. Probably each of those pieces has its own narrower tests, and that still needs a look.

The test pastes "two\r\nlines" with "Back" beside it at ctrl+Home and saves it as a CSV under sites. The file must begin with "AA01,two lines,Back". That means exactly one space and no break. The second row, "AA02,Spare AA02,Front", must be untouched. The name is 9 characters, well inside the 16-character limit, so truncation can't hide anything.

For the reload, ctrl+n asks whether to save, and I answer "n". Opening the CSV should show one box, answered with Return. I attach Screen() to that assert so that an unexpected question shows up in the failure. Copying the first name and the cell to its right must give "two lines\tBack\r\n". That confirms the round trip through the grid and not only the file. Last, the window must close and the program must finish within kWaitMs.